The test suite describes the main window's controls twice. The drawn-windows test has one table with each control's caption, font and colours. The main-window layout test has another with each control's kind, position and caption. The names and captions are copied between the two and can quietly drift apart. The kind of control is also only checked for the main window, not for the help and info windows. I want one description of every control in the three windows that both tests read. The drawn-windows test should also check that each control is the expected kind of widget.

Right now the drawn-windows test builds its own list through drawnControls(). Each DrawnControl row holds the window, the name, the caption or tooltip, the face, the point size, bold and italic, the text colour and the background. It covers Zelmo, Aide and Info, with the window itself first in each. MainWindowTest::layout_data has a separate local lambda that writes rows for the Zelmo controls only. Those rows hold the name, the Qt class as a string, a twips rectangle and the caption. So the main window's names and captions exist in two places, and nothing ties them together. A caption fixed in one test passes in the other only by luck. For Aide and Info, the class of each control is never checked at all.

The cause is simply that each test grew its own table. I'll move all the facts about a control into one shared support header, included as support/windowcontrols.h. It provides a WindowControl record and a windowControls() function. The record carries everything both tests need: window, name, kind, text, face, points, bold, italic, colour, background and place. I prefer this to having one test read the other's table, because both are test translation units and neither should depend on the other. I also prefer it to merging the two tests. Layout and drawing are separate concerns, and they fail for different reasons.

In this file I delete DrawnControl and drawnControls() outright. controlsAsDrawn_data then iterates windowControls() and adds a kind column between name and text. controlsAsDrawn fetches kind and compares control->metaObject()->className() against it, as a QLatin1String. everyControlHasOneRow keeps its job: the control names it finds must match the table's rows for that window. Now it just reads the shared table. The header comment should point at the support file, since the rows no longer live here.

There are some edge cases. Not every control has a place. The window rows themselves, and probably everything in Aide and Info, have no twips rectangle in the layout test. So layout_data must keep only rows where the window is Zelmo and place is not null, which keeps exactly the old set of rows with the same row names. className() is exact, so subclasses won't match a base-class name. The kind for each window row and for the Aide and Info controls has to be the real class, and I'll need to check that in the gui code rather than guess. The help text row still depends on HelpText() with CRLF turned into LF, and the version row on AppInfo::version(). That logic moves into the support file with those includes. I should check whether this file still needs core/helptext.h and core/appinfo.h for other tests before dropping them.

Outside this file, the support source has to join the test build. The main-window test switches its layout_data to the shared table. Its screenReaderNames data is a candidate for the same treatment, but I need to look at whether it gains anything from that. Captions that differ only by a trailing space, such as "Exemple E ou O" against "Exemple E ou O ", must keep their spacing exactly when moved.

The tests should pin down three things. Every control in all three windows must have the expected class, caption, font and colours from a single source. The set of rows per window must still equal the controls actually present. The layout rows must be the same Zelmo controls with the same geometry as before, so the move itself cannot silently lose or alter a row.